Templates are gaining a border colour stored as text. When a template is read, that value has to be recognised as a proper "#RRGGBB" colour, and anything else has to be refused so the layer falls back to its default colour. There is currently no way to check this.

The text helpers can turn a colour into HTML form: colorToHtml writes "#" and three two-digit hex bytes. Nothing goes the other way, and nothing says whether a string has that shape. The template reader now treats unknown values as the default, so the border colour it reads probably needs exactly this check. I want one small shared predicate in the text helpers rather than a one-off check in the reader, so that any later colour field is held to the same rule.

The rule is strict: exactly seven characters, a leading '#', and six hex digits. Hex digits in either case are accepted, because isxdigit takes both. Short "#RGB" forms and colour names are refused. I cast each char to unsigned char before calling isxdigit, so non-ASCII bytes such as UTF-8 text are handled correctly and simply fail the check. This needs <algorithm> and <cctype>.

A test should cover these cases:
- accepted: "#A1b2C3" and the output of colorToHtml
- refused: "", "#12345", "#1234567", "123456A", "#12345G" and strings containing multibyte characters

The reader and its border-colour default still need a look to confirm they use this check.